Today a G-code file must be read and prepared in full before the machine moves. The axis check, the choice of which actions act and which words are ignored, and the run itself all work on a whole in-memory program. Long files therefore cost memory and make the operator wait before the first point. I want a file to run as it streams: its moves checked, its actions chosen and its path run item by item. The same refusals and the same notes about ignored words should still be reported as before.

At present CheckProgramAxes loops over program.moves, and for each of the three axes it refuses when the axis count in run.axes is zero but the move goes along it. PlanActions turns a whole Program into an ActionPlan in a single call. RunPrepared takes a Program and a Prepared, walks the whole path dry through the generator to get the time, and only then streams. Every one of these needs the complete program in memory. A streaming reader has nothing to hand them until the file is finished.

For the axes, the body of the inner loop already is a per-move check. I'll pull it out as CheckMoveAxes(move, run) with the same message, and have CheckProgramAxes call it, so both paths refuse in the same way. A streaming reader can then take it as a callback. Action choice is harder because it carries state. Whether an M3 acts depends on whether the spindle is already on, on the direction and on the PWM duty. Coolant acts only when flood or mist changes. So I'm adding a class, ActionFilter, that keeps spindleOn_, spindleCcw_, duty_, flood_ and mist_ between calls to Keep(action). It also collects the ignored words once per kind, with the first line and a count; the vector keeps them in the order first met. It records the first pause that is kept, so PauseRefusal(terminal) can still name it once the file has been read. I could have rebuilt PlanActions on top of it. For now I'm leaving PlanActions alone, and whether the two agree still needs a check.

For the run, I'm adding PathInput with a walk function that returns a fresh PreparedSource each time it is called, because the dry walk and the real run each need their own pass from the start. It also carries the start point, the element count (0 when unknown), the last line, the chord tolerance, and a refusal callback for preparation errors met partway through. walkFirst lets long files skip the dry walk, so the first point does not wait on it. That also means no time estimate ahead of the run, and a refusal then shows up only during the walk. RunPath is the entry point for this input.

Tests should pin down a few things. An M3 repeated with the same rpm is not kept. M4 without a direction bit is kept but noted once, with the right count. An M1 is passed unless optional stops are on. The pause refusal names the first kept pause. CheckMoveAxes must give the same error line and text as CheckProgramAxes did before.